A file full of faults produces about two findings a line, and each finding is kept in 40 bytes, so findings take a large share of memory on big files. I want each kept finding to be 32 bytes, with every value still read back exactly: very long lines with columns of 65,535 or more, negative columns, lines far beyond what real files reach, and both severities. Sorting findings by line after an append should also stop using scratch memory for the leading findings that are already in place.

Today `Stored` holds an `int64_t` line, two `int32_t` columns, the `field` pointer, `Check`, `Severity`, a `uint8_t` record size, the four record bytes and the `payload` word. With alignment that comes to 40 bytes, 160 kB for each block of 4,096. The payload scheme already packs values and text compactly. What remains is the fixed part. Most of it goes to full-width line and column numbers and to three one-byte fields that leave padding around the pointer.

My plan is to fold line, check, severity and record size into one `uint64_t head`. The line goes in bits 16 and up, the check in bits 8 to 15, the severity in bit 7, and the record size in bits 0 to 2. A record size equal to `Finding::kRecordInText` gets the code `kLongRecord` (7). The columns become `uint16_t`, and the pointer moves after the record bytes so nothing pads. A `static_assert` on `sizeof(Stored) == 32` keeps that true. A second one checks that `Check::kItemWithoutCst` is below 256, since the check must fit in eight bits. The severity becomes a single bit, `kAviso` or not, so this probably relies on there being only two severities, which I should confirm where `Severity` is declared. Lines need a guard. A negative line or one at or above 2^48 cannot be stored, so `push_back` throws `length_error` for those, as it already does when the count overflows.

Columns are the awkward part, because very long lines do occur. I do not want to widen the struct for a rare case, so I will reuse the spill path that already exists. When either column falls outside 0 up to but not including 0xFFFF, I store `kColumnsBeside` (0xFFFF) as the first column. Both real columns then go into the packed head as zigzag numbers, flagged by a new head bit, `kHasColumns` (16). That is why 0xFFFF itself cannot be a short column: it is the sentinel. Zigzag encoding also covers negative columns. `kMaxHead` grows by two numbers to 1 + 6 * 10. `PackHead` only returns 0 when the head byte is 0, and the new flag is set in that byte, so a finding with columns beside always gets a payload. `Read` decodes the columns after the values and before the text length, matching the order they are written in, and overrides the 16-bit ones.

In `SortByLine`, `from` is currently reserved for every finding. The permutation loop also scans from index 0. Prefix findings whose line is not above the first tail finding's line never move, because the merge is stable and takes the prefix element on ties. So I will binary-search for the first prefix index whose line is greater than `tail[0]`'s. `from` then covers only `[start, size_)`, and I will index it through a small accessor so the cycle-following code stays as it is. I will also make `by_line` take `size_t` to drop the casts.

The header's `LineAt` must go through a `LineOf` helper that shifts `head`. The struct comment and the block-size note need updating to 32 bytes and 128 kB. The `Pack`/`Unpack` declarations there look unused, which I still need to check before I drop them.

Tests should round-trip the new cases. These are a long-line finding with last column 200000, the boundary pair 65534 and 65535, and a line of 2^40 with `kItemWithoutCst` and `kAviso`, which exercises the high line bits, the largest check and the severity bit. A record longer than four bytes checks `kLongRecord`. A text bigger than an arena block, followed by an ordinary finding, should read back intact, and the copy test should cover it too. Fewer rounds still span several blocks.